The view type that TableDico returns for one word length is named TVueDico, yet it describes a single per-length table: its capacity, its letters and its two counters (common nouns and total). The name suggests a whole dictionary, which misleads anyone reading the loaders, the statistics, the search code or the tests. The type should carry a name that matches what it is. Callers should see no change in behaviour.

Today TableDico(N) hands back a TVueDico: a length, a capacity, a pointer to the letters, and pointers to NbreCommuns and NbreTotal for the table of words of length N. Every consumer depends on that shape. That includes the loader's ChargeListe and its counter lambdas, PrepareTables, the statistics, PlageChoisie and BDQuest, the test fixtures, and the Qt tests. The name is the only thing wrong. It is a view of one table, and "Dico" reads as the whole dictionary, made up of all lengths. I am renaming it TVueTable everywhere rather than adding an alias. An alias would keep both spellings alive and the confusion would stay. A local variable that happens to be called Dico, as in Statistiques or BDQuest, can stay, because it is a separate matter.

The rename is purely mechanical. Vue, FaitVues, the Vues array, TableDico's return type, the function-pointer parameter of Ajoute and every local declaration have to move together, or the build breaks. This helper file has three uses of its own: VerifieTables, Range and EmpreinteTables. The definition of the struct itself probably sits in a header that also needs the change. I will grep for any leftover TVueDico. No behaviour changes, so the existing tests that check counts, capacities and alphabetical order should pass unchanged. A clean compile plus those tests is what pins this down.